Several continuation lines in the argument checks of this source file no longer match the project's formatting rules. The string-building arguments passed to `failIn` wrap onto lines that don't line up under the opening parenthesis, and one call in the decoder-output slice wraps awkwardly. The same drift appears elsewhere in the codebase. I want the file, and its neighbours, to read as the project's formatter would produce them, so a formatting check comes back clean and later reviews aren't cluttered with unrelated whitespace noise. Behaviour and message text must stay exactly the same.

The checks here (`checkGeometry`, `checkMel`, `checkStepSource`, `checkedDestination`, and the guard in `Manager::sliceDecoderOutput`) build their error text by concatenating string pieces and pass it to `failIn(routine, ...)`. When the expression runs past one line, the continuation sits a couple of columns to the left of where the formatter places it. That doesn't match the align-after-open-bracket style used in the rest of the code. It has no effect at runtime, but any run of the formatter would rewrite these lines. That makes the file noisy for whoever touches it next.

The fix is to move each continuation two columns right, to where the formatter places it, and to re-wrap the decoder-output message. In that one call, the break falls right after `routine,` and the whole message drops to the next line. The formatter prefers to keep `routine` and the start of the message on the first line, then break before the `" is not a rank-3 batch-1 array with a step"` literal. I could hand-tune a different break that I find prettier, but anything that disagrees with the formatter would just be undone later. So I'll take exactly what the formatter emits and not argue with it.

Because this is a style pass, I'll apply it consistently beyond this file instead of leaving half the tree out of step. The sibling sources show the same pattern. There are misaligned continuations under `refuseShape`, logger `info`/`error` calls, `requireMetadataAtLeast`, and the `InferenceError`/`PocketTTSError` constructors. A few lines exceed the column limit and need splitting, such as the K-Means slow-convergence warning and the `addRawEmbedding` call. One include pair is also out of sorted order: `PocketTTSError.h` should precede `PocketTtsConstants.h`. None of these change any tokens, only whitespace and line breaks, plus that one reordering of independent headers.

The edge case I care about is string content. When a concatenation is re-wrapped, a literal must never be split or have spaces pulled in or out. Every break has to fall between tokens, never inside a quoted piece. Only the line breaks and the indentation move. For the include reorder, I'll confirm the two headers don't depend on each other's order, which is probably the case since each should be self-contained.

For verification, the formatter in check mode should report nothing for these files, and the build should be unchanged. Existing tests that assert on failure messages, such as "preEncodeCache … exceeds totalMelFrames …" or "… holds fewer than … elements", should pass untouched. That confirms the text is byte-identical. No new test is needed, since there is no new behaviour to pin down.